The Python Reader can't properly read a store whose values were compressed at build time. Lookups, batch finds, range reads and object listings hand back the stored (compressed) bytes instead of the original values. The reader also gives no way to tell whether a store is compressed, how large its dictionary is, or how much the compression saved. I want every value the Reader returns to be the original bytes, whether or not the store is compressed. I also want stats() to report compression details, and I want a way to get at the dictionary the store carries. Without this, the writer's new compression option can't be used from Python.

Today every Reader method that yields values only copies the payload view the C interface returns. find goes through FindPayload, find_many through NewFoundList, and read_range and objects through NewPayloadList. Each of these wraps the view's bytes in a new bytes object. That is correct for a plain store. For a compressed one, the views the C layer returns from find, find_many and objects are the stored bytes, so Python users would get compressed data. The C side now has kalvex_reader_value_size and kalvex_reader_decode to turn a stored view into its value, and kalvex_reader_stats fills in compressed, dictionary_size, original_bytes and stored_bytes. read_range already copies decoded values on the C side, but the Python read_range still builds its payload list from views, so it goes through the same path as the others.

I'll decide once, at open time, whether the store is compressed. In Reader_new, right after OpenReader succeeds, I'll call kalvex_reader_stats and save stats.compressed in a new flag on ReaderObject. Then each call only reads a boolean and never asks the library again. That relies on the decoder never changing after open, which seems right since the reader is read-only. One consequence is worth noting: the C open leaves decode_values off when parse_index is set. Reader() passes parse_index false, so decoding is on for this class, but any other reader type built on OpenReader would need its own look.

Decoding happens in one helper, NewValue. For a plain store it copies as before. For a compressed one it asks for the decoded size, allocates a bytes object of exactly that size with PyBytes_FromStringAndSize(nullptr, size), and has the library decode straight into its buffer. That avoids an intermediate vector and a second copy. kalvex_reader_decode checks the size again and refuses a mismatch, so the buffer can't be overrun. Any error from either call is raised through RaiseFailure with the library's record, and the PyRef releases the half-built bytes.

Rather than give NewFoundList and NewPayloadList a compressed flag, I'll pass them a value-maker: a small lambda from ValuesOf that captures the reader and the flag. Those list builders are probably shared with other binding files, so they need to accept a callable. I still need to check the signatures there and make sure the non-Reader callers keep copying. For find I'll inline the lookup here instead of widening FindPayload: convert the key, call kalvex_reader_find, return None when the view's data is null, and otherwise go through NewValue. That keeps the missing-key case giving None and not an empty bytes.

stats() gains compressed as a real bool, plus dictionary_size, original_bytes and stored_bytes. These are all zero for a plain store, because the C side fills them that way. A new dictionary() method returns the carried dictionary as bytes, or b'' when there is none, since kalvex_reader_dictionary returns a null, zero view in that case. Both run inside EnterReader, so a closed reader is refused just like the other methods.

Tests should build a store with compression, both with and without a given dictionary. They should check that find, find_many, read_range with payloads, and objects all return the original values byte for byte, including empty values and missing keys. They should check that stats reports compressed True with sensible byte counts, and that dictionary() round-trips a dictionary obtained from the writer's train_dictionary. Finally they should confirm that an uncompressed store still reports compressed False, dictionary_size 0 and dictionary() == b''.